When the grid holds a filter and its rows arrive in batches, I want a clear and reliable behaviour. Each batch should add only its rows that pass the filter. The operator's current row should stay on the row it was on. Reading the whole list for print or export should leave the grid showing the passing rows of the whole result, with the count and sum footers covering exactly those rows. Clearing the filter should bring every row back.

This matters because print and export read the full result. Today filtering it, sorting it and redrawing its footers is probably slow on the interface.

Today the filtering and sorting live in a GridRowsProxy defined with GridTableModel. Its filterAcceptsRow looks up each condition's field index and tests the value for every row, on the interface thread. snapshot() walks the shown rows through mapToSource to build the print order. footerText recomputes its count or sum on every call, summing value(r, column) across all shown rows. loadEveryRow replaces the held rows through beginReplacingRows and endReplacingRows. That reset probably makes the proxy run the filter again over the whole result on the interface thread, and every footer paint sums it again.

I mean to give the proxy its own file and its table at construction. It will also expose the order it shows, so snapshot() can hand that to GridSnapshot directly. loadEveryRow will take the filter being shown. While it is still in the read job on the reader thread, it will work out which rows pass. That result is kept tagged with its filter, and the proxy takes it after the reset. takeRowsPassing returns nothing if the filter has changed meanwhile, and the proxy then filters by itself. beginReplacingRows drops any stale result.

Re-invalidating the filter would be simpler, but it keeps the per-row work on the interface thread. Footer texts get a cache keyed on whether they show the whole result and on the row count. It is cleared in refreshFooter and setFooterRowCount.

The test has to pin down several things. A batch in which nothing passes leaves the shown rows as they were. The current row stays at 0 as later batches add row 7. The count footer reads 2 before the whole read and 3 after it. The sum over IDs 1, 7 and 10 reads 18. Clearing the filter shows all ten rows, with a sum of 55. No messages are raised.

A companion test should check that sorting and filtering keep the operator's row. Ties should stay in the order they were shown.